The command-line archive export lags behind the window. A PDF report written from the command line ignores the page margins and line spacing the window keeps in ПАМЯТЬ.mem, and there is no way to set them per run. It also prints a report for a table that has no records, which the window never offers. Users want four things. The PDF should follow the window's page settings, with --margins L,T,R,B and --line-spacing N to override them. They want a --csv export of the shown table for spreadsheets. Empty tables should be refused. The JSON output should carry the report title of the tab.

Today writeReportPdf assembles a ReportJob by hand. It fills the type, kind, totals flag, context texts, dates, tab name and system. A local shownRecords copies the temperature means out of the store and turns the view into records. That logic duplicates what the window does when it prints, and nothing in it touches page geometry, so the PDF probably comes out with whatever page the job defaults to. To honour ПАМЯТЬ.mem here I would have to copy even more of the window's logic. I would rather have both paths build the job from one place. So I call archiveReportJob with a ReportSource and a ReportPage, and pass shownArchive(program) as the view, both from reports/reportjob. The local shownRecords goes away. In reportrun, printedPart and the UiBusy guard move out to the shared code, and the layout calls printedRecord.

The page comes from loadProgramSettings and reportPageFromSettings, the same source the window uses. A settings file that is missing is normal and passes silently. A file that exists but cannot be read gets one line on stderr naming settingsFilePath and the error, and the run carries on with the defaults. A broken settings file should not stop an export. Then applyReportOptions lays --margins and --line-spacing over that page. I make applyReportOptions public so another command that renders reports can reuse it.

Parsing goes through a small wholeNumbers helper. It splits on commas, demands exactly the expected count, trims each part and requires toInt to succeed. Anything else throws UsageError, and the message quotes the option, the count and the raw text. toInt accepts a leading minus sign, so a negative line spacing works, as the help text promises. Negative margins are accepted too. I keep everything in whole millimetres, matching the ReportPage fields I assign.

Order matters. A typo in --margins must not leave a half-done run in which the .Arh file is written but the PDF is not. So outputArchive builds the optional page first, before TCaChange and before any --out or --csv write, and only when --pdf is set. --csv writes through SaveArhCsv with the same table the text export uses and reports the file name the way --out does. After the files are written I check table.printable. If it is false and a PDF was asked for, I print "отчёт не напечатан" with the tab caption and return kLinkFailed, because the window does not offer printing for such a table either. The .Arh and CSV files are still written in that case, and I think that is right: only the report has nothing to show.

The JSON gains a "title" field taken from ArhTabTitles. That list has to exist in ArhTables for every type, so the table setup folds the separate caption, kind and system helpers into one setTabs. That function also derives the title and the "суточного"/"часового" word for each tab from its kind.

Tests should pin down several things. The titles and words must follow the kind for every type and every tab, whatever the system, with list sizes equal to the captions. A report type without templates must write no PDF and emit only the type-mismatch message. On the command line, a wrong count or a non-number in --margins must be a usage error that leaves no output files behind. A negative --line-spacing must be accepted. An empty table with --pdf must fail while its other exports still appear.